The General settings page shows the time format and time standard, but not which time zone the clock is set to, or what time it is there right now. A user who changes the standard cannot see how it affects the clock's time. The page should show the clock's zone and its current time under the chosen standard, and keep both up to date. The user should be able to select and copy that text.

Today the General page's form holds the autorun, time format and time standard combo boxes, then a reset button. Nothing on this page tells the user which zone the clock follows. I am adding a read-only QLabel as a full-width row under the time standard row. The label gets an object name so tests can find it. It takes mouse and keyboard text selection flags so the user can copy the zone and time. The page exposes it through a `zoneLine()` accessor.

The page itself only owns the widget. It does not compute the text, because the dialog already has the clock state, the time source and the zone choice. The dialog fills the label in `IniData` and again whenever the time standard box changes its current index. That way the line reflects the standard the user has picked but not yet applied. The header needs the QLabel forward declaration and the member. A test should probably check that changing the standard updates the shown time.